Help-context numbers for the dialogs and wizard pages are bare integers scattered across the code. The wizard page sources each keep their own private copies, for example 70–73 for the setup wizard and 90–92 for the add-user wizard. The test tables that check F1 help for each wizard page repeat the same numbers by hand. If a page's help topic changes, it is easy to update one place and miss another, and the tests would then pin the wrong value without anyone noticing. The help topics should each be named once and shared by the pages and by the tests that check them.

Today the wizard table in this test file lists every wizard page with its class name, a second number such as 40195, and a raw help id. The setup wizard pages use 70, 71, 72, 73 and then 70 again for the closing page. The add-group pages use 80, 81, 82, 80 and the add-user pages use 90, 91, 92, 90. The wizard page sources define the same values as local constants (kHelpIntro, kHelpBasics, kHelpSpeed, kHelpFunctions, kHelpLimits) in anonymous namespaces. So the test and the code only agree because someone typed the numbers twice.

I am moving these into one shared header, guibase/HelpContexts.h, with named constants in a help namespace. The page constructors and this table both refer to that header. I considered keeping the local constants and having the test include the page headers. That fails because they live in anonymous namespaces in .cpp files, so a shared header is the natural home. It also lets the other F1 test table replace its bare numbers, such as 1, 95, 100 and 14, with names like help::kAbout and help::kGroupList.

The mapping has to be exact. The opening and closing pages of each wizard share the intro topic, so step 0 and the last step both map to kSetupWizard, kAddGroupWizard or kAddUserWizard. The middle steps get Basics, Speed, Functions or Limits. The constants need the same integer values as before, or help lookups would silently change. The add-group wizard source probably has its own local constants too, and it needs the same treatment.

The test should keep checking that pressing F1 on each page opens the expected topic, now through the named constants. Because the test and the pages share one definition, a mismatch can no longer be hidden by editing both copies. The test cannot catch a wrong value in the header itself, so I will check those numbers by eye against the old literals.